The command line can only move the frame by whole panorama pixels, at the panorama's own scale, at one even speed. Anyone making a video for a site has to work out frame sizes, steps and rates by hand. I want to name an output size (--size 1080p, vertical, 1280x720…), give a fractional --step, set how long a pass lasts (--duration), ease it (--ease smooth), hold at the ends (--hold), and ask for a site's file with --for youtube, shorts, reels or tiktok. The default frame rate should also depend on the format: 10 for AVI, 30 for video.

Today `-s/--step` goes through `number(o.step)`, so it accepts only a whole int32. `--rate` writes straight into `o.rate` through `aviValue(..., 65535)`. The help text says the rate defaults to 10, and video's `--rate` is "as for AVI". Nothing describes the frame in output pixels or in time, so the command line has no output size, duration, easing, hold or site preset. The header is gaining a `CameraMove` inside the run parameters. The parser has to fill it, and `ResolveDefaults` has to turn it into a frame size and a rate.

The rate needs the most thought. A site preset wants 30 unless the user said otherwise, and AVI keeps 10 while video uses 30. So the parser has to tell "not given" apart from "given". I'll make `o.rate` optional and have `setRate` reuse the `aviValue` clamp into a local before storing the value. `RateOf` returns the given rate, or else `TAviOptions{}.Rate` for AVI and `TVideoOptions{}.Rate` for anything else. `ResolveDefaults` then copies that into `camera.Rate`, because the duration and the holds are counted in frames.

For `--step` I want the old behaviour to survive exactly. A value that `parseInt32` accepts still goes to `o.step` and clears `camera.Step`, so `--step 4` leaves the camera inactive. Anything else is parsed with `strtod` and must be finite, above 0 and at most 1e7. Seconds go through a small `readSeconds` that accepts 0 to 86400. `--ease` takes only linear or smooth. `SizeFromText` lowercases its input, so "Vertical" and "1280X720" are both accepted. It accepts the named sizes, or WIDTHxHEIGHT with at most five digits per side and each side at least 2. Giving `--size` together with -W/-H is refused, because both describe the frame and it would be unclear which one wins.

`--for` only records the site name, and the work happens after parsing so that explicit options win. The format must be the untouched default (bmp) or already mp4, and the codec must be default or H.264. Both are then forced to H.264 MP4. The site's size applies only when neither `--size` nor -W/-H was given. The rate defaults to 30. A `KeyInterval` of 0 counts as unset and becomes rate/2, at least 1. The bit-rate ceiling scales with pixel count against the site's reference size, with a floor of a quarter. When -W/-H are given instead of `--size`, I use the site's own size for the ceiling, since those widths are panorama pixels and not output pixels.

In `ResolveDefaults`, a scaling camera sets `width`/`height` to the output size before the usual defaults run. The help text needs a Camera section, the fractional-step note, and corrected rate defaults. The help also promises a warning when a pan judders. That warning, the Lanczos scaling and the eased, fractional frame positions all belong to the run and the encoder, so those still need a look alongside `maxBitsPerSecond`.

The tests should cover several cases. A fractional step should activate the camera while a whole step should not. Named and pixel sizes should parse regardless of case. Duration, ease and hold should be stored as given. `RateOf` should give 10 for AVI, 30 for gif and webm, and the given value when set. `--for youtube` should produce 1920 wide, rate 30, keyint 15 and a 12,000,000 ceiling. `--for reels --size 2160x3840 --rate 60` should give keyint 30 and a ceiling of 32,000,000. The error cases should cover `--size` with -W, `--for` with another container or codec, and bad sizes, seconds and site names.